The dialog's form tests still use the old layout, where module-wide state lives in loose globals spread across host/ and photo/ headers. The engine now owns that state in grouped objects: analysis levels, settings, undo history and photo. This test file must follow that layout so it compiles and keeps exercising the form against the real state.

Right now the fixture includes host/Settings.h, host/UndoHistory.h and photo/Photo.h. In SetUp it copies Slots into a free-standing SavedSlots and seeds the free globals AnalysedBlack and AnalysedWhite with 10 and 240. TearDown zeroes those globals again. The dialog code already reads Analysis.Black and Analysis.White, and the pipeline and analysis tests use Analysis, HostCall.Record and Progress.Counter. So this fixture is out of step with the rest. It probably no longer builds, and if it did, it would seed values the form never reads.

I'll point the includes at engine/Photo.h, engine/Settings.h and engine/UndoHistory.h. The saved slots now seem to live in a module-state object, so I'll include host/ModuleState.h and copy into Module.SavedSlots. I'll seed and clear Analysis.Black and Analysis.White. The values and order stay as they are: 10/240 before the form is built, 0 at teardown. That keeps the existing form tests, such as the follow-analysis level loading, meaningful.

The tests don't need new assertions. They should keep passing, which confirms the form sees the seeded analysis levels.